Several test files each define their own copy of a rig that builds a CMainFrame with fake timers, dialogs, message boxes, sound and wave-out, then wires the timer handler. The copies drift apart in small ways, and adding a service means editing every one. The tests should share one rig so frame setup lives in a single place.

In this test file the local Rig holds CFakeTimers, the picture-dialog stub, recorded messages and sound, a DeviceLog, a pointer to the CFakeWaveOut and the frame. Create fills FrameServices with a no-op openUrl, turns off default wave devices, and routes timers to OnTimer. PastTitle advances 200 plus 6000 ms, and Frame() returns the frame. Other test files repeat this with small variations: an open-result argument, recorded URLs, a wave-in device, a language, a voice folder. A shared ShellRig in the common test support, with an Options struct for the extras, covers all of these, so this file's rig can become a plain alias.

Before making the alias I need to check that ShellRig provides the same members this file uses: pDevice, log, timers, sound, messages, dialog, Create taking only a profile, PastTitle and Frame(). If Frame() isn't there, the calls need rewriting. The tests themselves stay as they are, so they should pass unchanged, which confirms the shared rig behaves the same.